When a frequency is typed exactly as the point list displays it, for example 1234.568 for a stored 1234.5679 MHz, findFrequency reports no match. Choosing a frequency or a band by copying the listed value should find that point, while an exact stored value still wins.

Today findFrequency walks points 1 to pointCount and returns the first whose frequency compares equal to the typed single, or 0 if none does. A point stored as 1234567891 Hz over 1e6 becomes a single that the list prints as 1234.568. That is a different single from the one parsed from the text "1234.568", so the user cannot reach the point by typing what they see. inBand has the same flaw at its ends, because 1234.5679 sits below the single of its text.

I keep the exact pass first, so a point holding precisely the typed value beats an earlier point that merely displays the same. Only if that pass finds nothing does a second pass accept a point whose shown text matches, using typedMatchesShown. chooseFrequency should then set device.frequency from the found point, not from the typed value. inBand also has to accept ends that match as shown.

The test needs these cases. Exact value 100 gives point 1. The typed 1234.568 gives point 3, which holds exactly that single, even though point 2 displays the same text. The stored single of point 2 gives point 2. With pointCount set to 2, 1234.568 falls back to point 2. 1234.57 gives 0.